Percent-encoding of URL text is implemented twice. One version encodes request parameters, and a second private copy escapes FTP remote paths while keeping "/". The two can drift apart. One shared encoder in the general string utilities should serve both callers.

Right now UrlEncode sits next to the request-parameter code. It keeps letters, digits and "-._~" and writes every other byte as %XX in upper-case hex. The FTP transfer has its own EscapePath that does the same thing but also keeps "/" so the remote path's separators survive in the URL. The two functions are byte-for-byte alike apart from that one character. I'll move UrlEncode into the string utilities and give it an alsoKept argument that defaults to empty. Existing callers then behave exactly as before, and FtpTransfer::Url can call UrlEncode(remotePath, "/").

A parameter is better than a second wrapper because the FTP path is not the only place a caller might need to keep an extra character. The declaration comes out of the parameter header. Every caller of UrlEncode probably needs to include the string-utilities header now, so that still needs checking. I should also keep the upper-case hex and the cast to unsigned char so high bytes encode correctly.

Tests should check several things. An empty alsoKept encodes "/" as %2F. Passing "/" keeps it. Bytes of 0x80 and above come out as two upper-case hex digits. An FTP URL for a path like "pub/a b" matches what it was before.